In the Open Form dialog, double-clicking a file in the file list opens it as if OK were pressed. Double-clicking the empty space below the last file apparently does nothing, even when a file is already selected. That is inconsistent, and other dialogs already treat a double click anywhere in their list as OK.

A double click anywhere in the file list should act exactly like OK:
- With a file selected, the dialog accepts, closes and returns that file.
- With nothing selected, it says "No files selected" and stays open.

Today the dialog probably reacts to a double click only through the list's item signal. Qt raises that signal only when the click lands on an item, so a double click in the blank area under the files is lost. The OK path already knows how to handle an empty selection: the Enter test expects "No files selected" and the dialog to stay open. I don't need new rules. I only need the blank-area double click to reach that same OK routine. The cleanest way is to watch double clicks on the list's viewport and run the OK action there. Trying to compute a "nearest item" would select a file the user never chose. The stamp dialog tests already double-click near the bottom of the viewport, so this also keeps behaviour consistent across dialogs.

The subtle case is the press that belongs to the double click. Depending on the list's selection mode, a press in empty space can clear the current selection before my handler runs. OK would then wrongly say nothing is selected. I need to check the mode of FileListBox and make sure the earlier selection survives. A double click on an item must still accept once and only once, not twice through both paths.

The test should cover three cases in a loop, each with a fresh TOpenForm on the saved-forms folder:
- A click on the file, then a double click on it: Accepted, hidden, the full path as SelectedFiles, no messages.
- A click on the file, then a double click below it: the same outcome.
- A double click below with nothing clicked first: result 0, still visible, empty selection, only "No files selected".

The test should also assert that the "below" point really lies under the last item's rectangle, so the case cannot silently hit a file.